When a game ends while the player is still holding a key, such as Space, the dialog that pops up receives that key's auto-repeat. It acts on the key and types characters over the name field. Dialogs also never learn when the pointer moves, so controls like a dropped-down combo box cannot track hover or drags. Keys held over from the game should be ignored, and dialogs should get pointer motion.

Today ModalHost::Handle passes every SDL_KEYDOWN that maps to a nonzero virtual key to the dialog as that virtual key. The only repeat it filters is Escape. Every SDL_TEXTINPUT goes through too. So a key that went down in the game window and keeps repeating after the dialog opens reaches KeyDown and TextInput as if the player had pressed it here. The cause is that the host cannot tell a key pressed in the dialog from one carried over. I'll keep a per-scancode bitset of keys whose non-repeat press the dialog itself saw, and clear each bit on SDL_KEYUP. A repeat for a scancode that isn't in the set is held over. I drop it, and I also drop the text input that follows it. The state is carried in a heldOver_ flag, because SDL delivers the TEXTINPUT as a separate event right after the keydown. Keyup clears the flag. Rejecting all repeats instead would break holding Backspace or an arrow key in the name field, so I track presses rather than blocking repeats wholesale.

Scancodes are bounds-checked against the bitset's size. For motion, I add a defaulted MouseMove on ModalWindow so existing dialogs still compile, forward SDL_MOUSEMOTION to it, and mark the host dirty. Tests should check that a repeat with no prior press yields no KeyDown or TextInput, that a fresh press followed by repeats does, that keyup resets the state, and that motion reaches MouseMove.